The command-line options for the till commands (the sending options, --first, --wait, --poll, --till, --parallel, --format, --output and others) have no descriptions, so a user reading a command's help has no explanation of what each option does. Every option should carry a short one-line description, written in Norwegian like the rest of the help text, so the options are understandable without reading the source.

Today each options group and each command declares its options by calling addOption on a QCommandLineParser it is handed: ChangeSend::add, SendOptions::add, TillOptions::add and OutputOptions::add all leave the description empty. The exception is --all in ChangeSend, which already has one. The Command interface has a virtual addOptions(QCommandLineParser&) that mutates the parser, so the option declarations only exist inside a live parser. That makes it awkward for anything else, such as a help printer, to list a command's options with their text.

I'll keep declaring the options but have them returned as values. That means a const options() returning QList<QCommandLineOption> on Command, and a static options() on each options group, with composition done by list concatenation (TillOptions::options() + ChangeSend::options()). parseArguments then calls parser.addOptions(command.options()). Filling in the descriptions is the main point. Returning data instead of mutating is better than just adding text to the existing addOption calls, because the option list becomes inspectable and combining groups stays explicit. Every command override has to switch over. The --wait and --poll descriptions should agree with how take() reads them (the 30s poll default). A test should check that each command's options() all have non-empty descriptions and that parsing still accepts every flag.